The RTF reader gets several common documents wrong. Font tables from other writers can have entries that end at their group instead of a ';', can have no group per entry at all, and can carry panose data, alternative names or hex-escaped characters (including an escaped ';') inside the name. A paragraph's alignment should come from the properties in force at its paragraph mark, including after \pard or a closed group. Font sizes should be clamped to sane bounds, \fs0 should be ignored, and every underline variant and its "off" forms should be recognised. Real-world files from other editors rely on all of this.

I need the reader to take each font name from the text of a table entry, wherever that entry ends. The expected behaviour is clear: for "{\f0 Arial}{\f1 Tahoma}", \f1 must give "Tahoma" even though neither entry ends in ';'. The flat form "\f0\fswiss Helvetica;\f1\froman Times;" must give "Times", so a control word \fN that appears directly in the table has to start a new entry. The name collector probably needs to finish an entry both at ';' and at the close of its group, and must not add anything from nested destinations such as \*\panose or \*\falt. A literal ';' decoded from \'3b is part of the name ("Café;Bar"), so the split on ';' has to apply only to the raw delimiter character, never to decoded text. If \f7 names a font the table does not have, the family stays unset instead of taking a stale or default name.

For paragraphs, RTF applies the properties in force when \par is met, not those at the start of the text. So in "\qc a\par b\pard\par", the second paragraph is left-aligned because \pard comes before its mark. In "{\qr c}\par" the group closes and restores the earlier state before the mark, so that paragraph is left-aligned too. The last paragraph, which has no \par, takes whatever is in force when the document ends (\qr). If the reader fixes block formats when a block starts, that needs to change: the block format should be applied when the paragraph ends.

For sizes, \fs is in half-points. A very large value has to be clamped; the test pins the top at 1638 points. \fs1 means half a point and should become 1 point. \fs0 is not a valid size, so I ignore it. The test checks this by expecting "b" and "c" to share one fragment at 1 point, which only happens if both runs have the same format.

For underline, \ul alone is not enough. \uldb and \ulwave have to turn underline on, and \ul0 and \ulnone have to turn it off. I keep it a simple on/off mapping because the test only checks fontUnderline, and the reader may have no finer style to map these to.

The tests should fix all of this: the four font-table shapes, including the unknown index; the five alignments with the exact block count; and six fragments with the upper clamp, the lower clamp plus the merged "bc" run, and alternating underline states. They reuse the existing ensureApp and horizontal helpers. I still need to check that the grouped-table parsing in the reader handles the flat form without breaking the grouped form the earlier tests already cover.